Every picture is unpacked from the program's resources by copying its pixel bytes into a freshly allocated image, even when the resource is stored uncompressed and the bytes already sit in memory in the right layout. We want the pictures read straight from the resource data when that is possible, so loading costs no copy. Images must still come back identical to the packed ones, and damaged bytes must still give no image.

Today unpackImage checks the magic, the header fields and the total size, builds a QImage of the stated size and format, fills in any colour table, and memcpys the rows out of the packed bytes. unpackResource always goes through uncompressedData(), so even an uncompressed resource gets copied. My plan is to add a mode argument, and in the in-place mode wrap the rows with the QImage constructor that takes a const uchar pointer, so the image refers to the packed bytes themselves. I only take that path when there is no colour table, since a wrapped image would still need one set, and when the rows start on a 4-byte boundary, which QImage expects of its scanlines. Every other case falls back to the copy. unpackResource uses in-place only for NoCompression resources, where data() stays valid for the program's lifetime. The caller owns the lifetime, which is why copying stays the default.

The test has to prove both branches. An ARGB32_Premultiplied image unpacked in place must equal the original, and its constBits() must lie inside the packed buffer. The same bytes shifted by one byte must still compare equal, but their bits must lie outside the buffer, showing that a copy was made.